The right-click menu in our line-edit components rewires its Paste action so that it goes through each widget's own paste handling. The same block is copied into EditComBotao and EditTextoLigado, and a line-break stripping helper is repeated elsewhere. Consolidate so every editor pastes the same way.

Right now EditComBotao::contextMenuEvent builds the standard context menu and looks up the "edit-paste" action. It disconnects that action's triggered signal and connects it to Cola(), then sets WA_DeleteOnClose and pops the menu up at the event's global position. EditTextoLigado holds a verbatim copy. Meanwhile TEvEditBtn::ColaSemQuebras strips \r and \n by hand, and EditTextoLigado keeps its own SemQuebras in an anonymous namespace. I'll move both into a shared components/Colagem header: a function that takes the widget, the event and a paste callback, plus SemQuebras. Each editor's contextMenuEvent then becomes one call, and the QMenu include can go.

The behaviour has to stay identical. If "edit-paste" is missing from the menu, it still shows unchanged, and it is still deleted on close. TEvEditBtn still returns early when read-only, and now also when the stripped text is empty. The test helpers Tecla, Cola and Desfaz are duplicated too, so they move into the JanelaTeste support header. Tests should pin that context-menu paste and Ctrl+V paste both go through Cola(), and that line breaks are removed.